The CSV structural-fault harness treats "one value fewer" as a special case. Every caller of drawCsvMutant has to pass a separate count of required values. The mutation-row table leaves this fault out, and the draw function has a branch of its own for it. As a result the voucher/customer round-trip test passes a bare 10 or 12 at the draw site, and the other tests pass their column counts. The aim is for a file's shape to say how many values a line must hold. Drawing a fault should then take only the file and the random source, so the fault table is uniform and a new fault is just a new row.

Today drawCsvMutant picks an index from 0 to rows.size() inclusive. The extra index stands for oneFewerOf, which needs a `required` argument to decide one thing: whether dropping the last value reads as the same line with that value empty, or must be refused. Because the fault table's rows take only the file and the rng, this fault cannot be a row. Every caller threads the count through. In the voucher test it shows up as the bare literals 10 and 12 at the draw site, away from the shapes they describe.

The count belongs to the layout, so I am putting a `required` field on CsvShape. Zero means "every column of line 1", and requiredValues() resolves that default. With the field in place, oneFewer can read f.requiredValues() and join csvMutations() as an ordinary row. drawCsvMutant then picks uniformly over the rows and gains an optional rows parameter. I considered keeping the int parameter with a default value, but that would leave two places where the count can live. The sibling, table-reader and marks tests passed the full column count, which is exactly the default, so they can simply drop the argument. In this file the customer shape gets required = 10, since 読込列 may be left out. voucherFile stops being const so it can take required = 12, because the columns after 借方消費税F are optional.

The draw itself also changes. The old pick ran 0..size inclusive with oneFewer as the extra slot. The new pick runs 0..size-1 over a table that now includes the row, so the fault distribution stays equivalent, although the faults drawn for a given seed will differ. The test should still check that an optional trailing value that is left out reads as that value empty, and that a required one is refused with a line named.